When a move copies an item but cannot remove the original, the error alert can list that item twice: once with the copy engine's own reason and again with our generic "copied, but the original couldn't be removed" line. Each failed item should appear once, with the most specific reason available.

Today the move callback in StartMove calls SourceRemoved for each result it does not hand to NoteIncomplete. If the source still exists, SourceRemoved writes its own failure note, usually blaming the parent folder, such as a read-only volume. It never checks whether the engine already recorded a failure for this item during the same transfer. When the engine does report why the source couldn't be deleted, which is probably the case now, the alert repeats the item. The callback already captures `before`, the failure count at the start, and uses it for NoteIncomplete.

My fix is to pass `before` into SourceRemoved. If the source is still there and FailureCount(p) has grown since `before`, it returns false, so the move is still kept out of undo, and it writes nothing. Its own folder-based diagnosis then runs only when the engine gave no reason. I prefer this to removing that fallback, because the fallback still covers engines or paths that don't report.

The read-only-volume test should check for exactly one alert with two lines: the heading, then one line for a.txt that begins "a.txt: copied, but the original" and contains the EROFS text. It should not match the full line exactly, because the wording may now come from the engine. It should also still check that no undo record is kept.